A valid model run of lumifit currently ends right after it prints the workspace lines. It writes nothing to the run directory, so users get no results from a successful fit. Successful runs should go on past setup, print their further output after the workspace lines, and leave result files in the directory. Runs that fail should still write no result file.

Today the parameterised RUNCASE test asserts that every case leaves exactly two entries in the directory, the model and data files, with the message "no result files yet". ValidModelPrintsExactlyTheWorkspaceLines also requires stdout to equal TOYSPACE exactly, for both "N: 5" and "N: -1". Both assertions encode the current stopping point. Once runlumifit carries on to fit and write results, a zero-status case will add files and print more output, and these tests would fail for the right behaviour.

I keep the two-entry check but only apply it when c.status is nonzero. A failing model must still produce no result file, and that guarantee is worth pinning. For the valid-model test I compare only the leading TOYSPACE.size() characters of r.out. That fixes the workspace lines as a prefix without tying the test to whatever follows. A stricter full-output comparison would be brittle while the result format is still settling. I rename the test to ValidModelStartsWithTheWorkspaceLines so the name matches the check. Successful cases still need their own positive assertions on the result files, probably in a separate test once the file contents are defined.